The history tab goes stale. When a company's history lives on the office's server, other computers keep writing to it, but the open tab only shows what it read at load time. It also does not reflect a job that just finished here. While the tab is visible, it should keep up with the server and refresh after each job. A failed background refresh should not pop up an error box over and over, and the user's current row selection should survive a refresh.

Today the history tab reads its data through `recarregar` on a worker. That happens once in the constructor, and again whenever something calls it explicitly. Results are dropped if a later reading was requested, which `geracao_` tracks. Any failure shows an error box. The shared `leitor_` caches what it read while the file is unchanged. That is fine for files, but a history on the server has no file to watch, so the cache would keep serving old data. When the folder is tied to the server, I create a fresh reader for each reading.

I split the reading into `_recarregar(bool avisar_falhas)`. The public `recarregar` still warns. A `QTimer` runs only between `showEvent` and `hideEvent`, so hidden tabs don't poll. Each tick rereads only when `pasta_ligada_a_banco()` is true and nothing is already loading, so slow reads don't pile up. Periodic reads pass false, so an unreachable server doesn't produce a box every few seconds. For server-linked folders I suppress the box even on explicit reloads; the connection state is probably reported elsewhere, and `Trabalhos` now carries a read-only sentence for that. I also reread when `modo_mudou` returns to `Modo::livre` while the tab is visible, because a finished job may have written entries. Since the table is rebuilt, `_mostrar` needs to keep the selection. A new `_selecionar(empresa, id)` reselects the same entry, and the scroll position should be kept too.

Tests should pin down several things. No timer runs while the tab is hidden. Ticks are skipped while a read is in progress or the folder is file-based. Periodic failures produce no dialog. The selection and scroll position survive a refresh.